When weight and balance is left without handing a weight over to the takeoff or landing window, that window gives no sign of it. The warning label shows only the last result's warning or the "inputs changed" notice, so a user can run Go believing a fresh weight arrived. The window should say plainly in its warning label that no weight was handed over. The note should stay until the next Go on that screen and survive the window being built again, while the usual warning and out-of-date behaviour keep working.

Today the warning label is set in three places that each make their own choice. ShowWarning and SetWarningColour store the text and colour and show them only when outOfDate_ is false. ShowResultsLook picks between kInputsChangedNotice with kNoticeColour and the stored warning with its colour. Adding a third state, the hand-over note, to each branch would mean three copies of the same rule that could drift apart.

So I am putting caption and colour in one place, ShowWarningLook. It asks a plain helper, WarningLabelOf, for the look, given outOfDate_, the stored warning text and colour, and whether HandOverNotes() has a note for screen_. The helper is free of Qt and of the window, so the order of the notice, the note and the warning can be tested on its own. Each of the three old callers then calls ShowWarningLook. ShowWarning can run while the window is still being built, so the new method returns early when TextOutputA or TextOutputB is still null. Then Form1T's constructor calls it once after Load(), which also brings back a note that was made before the window was built again. GoBegins tells HandOverNotes about the Go, which probably clears the note for this screen. It then calls ShowWarningLook after CheckResultsCurrent so the label stops showing the note.

Tests should check WarningLabelOf for each mix of out-of-date state and note, and both cases of a result warning. They should also check that a note stays after the window is rebuilt and goes away once Go begins. The other window classes that derive from TakeoffLandingWindow still need a look to see whether their constructors need the same call.